The copy recorder writes each draw call with its state: colour, alpha, blend mode and clip. It leaves out the renderer's logical scale. Two sides can draw at different stretches and their recordings still match. I want the scale recorded wherever it is not 1 on both axes, so comparisons catch such differences.

Today State() writes the texture's colour and alpha (or the draw colour), the blend mode, and the clip rect when clipping is on. A renderer scale set with SDL_RenderSetScale changes where every copy actually lands. Because the recorder never writes that scale, a recording of ours under a 0.75 horizontal stretch reads the same as an unscaled raw replay. The new idle-menu comparison resets the scale and the clip before drawing the raw side, so any scale our frame relies on has to show up in the recording for a mismatch to be caught.

I'll read the scale with SDL_RenderGetScale right after the blend text, defaulting both values to 1. I only add a scale field when either axis differs from 1, so recordings at the default scale keep their current text and existing expectations stay as they are. Printing with %.9g through double keeps every float digit, so close but different scales don't collapse to one text. The header comment needs to mention the scale. A recorder case that draws plainly under a 0.75,1 scale should show that scale in its line.